The repair-and-compact screen ignores the result of closing and reopening the database. If the close before compaction or the reopen afterwards is refused, the user is never told. The refusal should be shown the same way other screens report their failures.

TfrmRepara::repara calls m_dados.AbreFechaBanco(false) before the compaction and AbreFechaBanco(true) after it, and throws away what each call returns. Across the project, functions that can refuse an operation now return a result that a shared helper, mostraRecusa, knows how to display. The other screens already route their refusals through that helper: the backup/restore screen wraps these same two calls, and the person, cupom and report screens use it for their own checks. Here I pass both AbreFechaBanco results to mostraRecusa without a widget, as the backup screen does.

The message header also moves under core/telas, so the include has to point at core/telas/Mensagem.h. The rest of repara stays unchanged, including the gauge, the failure Mensagem and the button re-enabling. I am not making the reopen depend on the close succeeding.

A test should force each call to refuse and check that the refusal is shown. It should also check that the screen still finishes and re-enables btnRepara and btnSai.